Test suites each carry their own helper for capturing the debug log. The connection tests have one, the text tests have one that goes through a temporary file, and the widget tests have another with a different accessor. I want one shared capture helper used the same way everywhere, so that tests stay consistent and easy to maintain.

The connection test header defines connection_log_capture. It sets the debug level, routes kesl_signal_safe_logfile writes into a mutex-guarded static string, and offers text(), contains(), count() and clear(). The text test header has text_log_capture, which opens a mkstemp file through kesl_log_open, reads it back with an ifstream, and always sets level 2. The widget tests include a local log_capture.h whose accessor is written(). There are three helpers doing one job, with different names and different capture mechanisms. The file-based one also depends on /tmp and on unistd. The in-memory write-function hook looks like the sturdier choice, so I would probably make a single log_capture in support/log_capture.h built along those lines. It would have text(), plus contains() and count() for the connection tests.

That means the connection header deletes its class and includes the shared header. The text header loses its class and its unistd, fstream and sstream includes. The widget tests switch written() to text(). The e2e include path changes from tests/support to support. In this file, every connection_log_capture(n) becomes log_capture(n) with the level unchanged. The text tests call log_capture with no argument, so the default level has to stay 2, which is what text_log_capture used. Existing assertions, such as the exact empty-string checks and the contains() messages, should keep passing unchanged.